Pressure units and insulation sizing are passed around as bare integers today: kPsig, kBarG and kKpa go into the model, the preferences outcome and the set's PressureUnit, and InsulationSizing is set to 1 by hand. Nothing stops an unrelated integer from being passed where a pressure unit is expected, or stops a caption or conversion from quietly treating a stray value as psig. I want pressure unit and sizing to be distinct types in the window model and preferences. The plain numbers should appear only where a design record stores them, so that records keep their meaning.

Right now the pressure unit is an int everywhere. The window model's constructor takes it, PreferencesOutcome.pressureUnit holds it, the set's PressureUnit holds it, and it is also written straight into DesignRecord.PRESSURE. PsigFrom and PressureCaption accept any int, and PressureCaption(7) returns " psig". The sizing choice is a 1 in InsulationSizing, and on the record it shows up as UNDER. Because these are untyped integers, the compiler cannot catch a mix-up.

I'll make the pressure unit a scoped enum with Psig, Kpa and BarG, and do the same for InsulationSizing with Minimal and Standard. The record fields PRESSURE and UNDER stay numeric, because that is what gets stored. I'd rather not convert the record fields too, since their stored numbers have to keep meaning exactly what they mean now. Instead I'll add explicit crossings. StoredNumber turns a unit into its stored number, and BarG must still be 2. PressureUnitFromStored and InsulationSizingFromStored read a stored number back, with an unknown value falling back to psig or to standard sizing, the way the caption behaves today. InsulationSizingFromStored(1) has to give Minimal, and 2 has to give Standard.

Any code that reads r.PRESSURE for a conversion, such as the steam temperature calculation in the list generator, now goes through PressureUnitFromStored. PsigFrom, PressureFromPsig and PressureCaption all take the enum. In this test file, the checks on the record compare PRESSURE against StoredNumber of the expected unit, and the checks on the set and preferences compare enum against enum. The tests should pin down a round trip through the stored number for all three units, the fallback for unknown numbers, and the fact that a design made in kPa still writes the same number to the record and restores " kPa" when the record is reloaded.